Snapping shape points onto the mesh runs on a single thread, so large shapes over dense meshes leave the modifier slow. The cut that follows already runs on several threads. Snapping should be able to use several threads as well. The result must be exactly the same for any thread count, including the carry that missed points take from earlier hits on their polyline. The equality tests should prove that the threaded result matches the exhaustive reference.

Today SnapShapePoints walks every polyline in order. For each point it casts a line, looks up the nearest hit, and then either moves the point to the hit or moves it by the carry from the last snapped point of that polyline. It checks the stop flag every so many points, so a stop leaves the shape part moved. The carry is what makes this order-dependent: the lookups themselves are independent, but the placement of a miss depends on the hits before it. So I split the work into two passes. First I transform all origins and cast the lines in blocks spread over threads, each block with its own scratch. Then I place the points in one serial pass in point order, applying the carry. Because a stop can only happen before the placement pass, a stopped call leaves the shape unchanged. The index build also takes a thread count, and ModifyObject passes the same CutThreadCount value to both snapping and cutting.

For the tests, the existing equality cases in this file should also run a threaded snap with more than one thread and require zero differences from the exhaustive search. That covers the ordinary scenes. The broken triangle soup with slivers and an out-of-range vertex is a second case. There the blocks finish in any order, yet the result must still match.